The net-from-image dialog keeps the invert checkbox state through its own click handler. That duplicates how the state is tracked, so it should have a single source and still take effect on preview and drawing. The magic accept mask also needs a short note explaining its meaning. Separately, the related tests should build without warnings.

Right now the `ImageHoleNet` constructor wires `IDC_NET_INVERT` to a lambda that copies `IsDlgButtonChecked(IDC_NET_INVERT) == BST_CHECKED` into `mInvert` on every click. That handler is probably redundant, because `mInvert` is likely also refreshed from the checkbox elsewhere, for example through data exchange or a read before preview and drawing. I still need to confirm that path before dropping the handler. If nothing else updates `mInvert`, removing it would make `preview` and `doDrawing` ignore the checkbox. I prefer one place owning the state over keeping both paths in sync. The risky case is toggling the box and then pressing preview without any other dialog update in between. A test or manual check should confirm that the inverted picture appears in that case. I also add a comment to `kAcceptNoZeroNoNegative` (2 | 4), saying the net's height has to be above zero.

The tests need small fixes too. A single-statement `if` wrapping a gtest `EXPECT_*` probably draws dangling-else warnings, because those macros expand to their own if/else, so I brace them. The `makeGrey` ternary mixes `CImage::createAlphaChannel` with a plain 0, and an explicit `DWORD` cast makes the ternary's result a `DWORD`.